Tests currently inject message texts straight into in-memory catalogues through a seam, including the library's own zllib and zslib catalogues. Because of that, they never exercise real compiled catalogues and they assert on placeholder wording. Tests should instead read the real compiled message files found through WDIR. When a test needs its own messages, it should get them from a catalogue compiled on disk, so the assertions match the texts users actually see.

Today the inline helper catalogueWith opens a catalogue named "zltest" with zlMsgFileOpen and then plants the text with zlMsgSeamDefine. Other tests call the same seam on zlMsgZllib() and zlMsgZslib() to override library messages such as 1320, 1002, 1005 and 1007. As a result the expected strings are invented short forms and not the shipped ones. I want tests to depend only on real .zmb files. So the helper header declares catalogueDir and scratchDir, which are the folders on WDIR set up by zlcatalogues_env. It also declares systemPath, which turns slashes into backslashes for the library's existence checks, and compileCatalogue, which compiles message source into <name>.zmb and can collect compiler statuses. catalogueWith moves out of line.

Every catalogue name has to be unique, because a catalogue file keyed by name cannot hold differing texts for one number the way the seam could. So catalogueWith will produce "zltest<number>", and the error tests expect that name. The broken-prefix test needs special care. It should build its own catalogue first, then compile a replacement zllib into scratch, point WDIR at it, call zlWdirReset and close zllib, so the bad message 1101 is loaded for real. The dufs and dlc tests drop their seam calls and expect the real texts.